Several window and settings tests check the alphabet by reading an internal value: the language's first letter code, expected to be 192 for Russian and 65 for English. That ties the tests to how the words library stores its alphabet rather than to what the player sees, so reworking that storage would break them for no real reason. The tests should instead check the letter palette itself, including that returning to Russian restores the whole Russian alphabet. They should go on passing whatever shape the alphabet data takes inside the game.

Today the window tests check the alphabet in two ways. In languageSwitchGoesWhole they count the palette buttons visible to the window after switching to English and expect 26, and they expect button 1's caption to be "A". In startUpWithAMissingLibrary they compare int(Words.FirstLetter) with 192 after the restart. The settings test readsTheSettings does the same, expecting 65 for English and 192 otherwise. The palette checks are loose: 26 visible buttons with an "A" first would still pass if the order were wrong or one letter were swapped. The FirstLetter checks are not about anything the player sees. They pin down a numeric field in Words, and I want that field free to change.

The cause is that these tests were written against the data model instead of the screen. I should express every alphabet check through the palette. In languageSwitchGoesWhole I'll add a small shownLetters lambda. It walks buttons 1 to kLetterButtons, keeps the ones isVisibleTo the window, joins their Caption strings, and converts the result with Cp1251ToUnicode. Then one comparison against "ABCDEFGHIJKLMNOPQRSTUVWXYZ" covers count, order and content together. After Menu_Russian->trigger() I'll run the same lambda against the 32 letters from А to Я. That alphabet has no Ё, which matches a cp1251 range starting at 192. The test only checked English before, so switching back and restoring the Russian palette went untested. The surrounding checks on button 14's vertical offset of 34, the yellow font colour and the LanguageNumber lines in the ini stay as they are.

In startUpWithAMissingLibrary I'll replace the FirstLetter comparison with a check that the restarted window's palette button 1 caption equals UnicodeToCp1251 of "А". I'm comparing at the std::string level because Caption returns cp1251 bytes. That check still tells me the game fell back to Russian, alongside the existing Words.Language and Menu_Russian->isChecked checks. In readsTheSettings the Russian and English alphabets differ visibly, so I'll ask the fixture whether a button with "Z" exists and expect that to be true only when the language is English. I still need to look at whether GameFixture already has a letterButton helper that finds a palette button by its letter, or whether I need to add one.

I'm choosing the visible palette over a different internal accessor because any new accessor would just move the coupling somewhere else. The palette is what the game promises. It also keeps the tests honest across the cp1251 conversion, since a wrong base code would show up as wrong letters on screen rather than as a number that happens to match.

While I'm in these files I'll rename the word-list constants kRussian and kEnglish to kRussianWords and kEnglishWords. I'll do this in the window test and in the settings, fault-writer and records tests too, each of which defines its own kRussian and kEnglish in an anonymous namespace. The old names read like language identifiers, which invites confusion with language constants elsewhere and probably collides with them if such names appear. The new names say they are word lists handed to GameFixture. It is a mechanical change at every GameFixture construction, including the calls that pass EnglishSettings and the two that pass a custom Russian list with kEnglishWords.

Edge cases: hidden buttons must be skipped and not produce empty strings. Since an empty Caption adds nothing, only a visible button with the wrong letter can break the comparison. isVisibleTo(&w) is the right test, because the window may not be exposed. The tests should pin down the exact letters and their order for both languages, and the fallback to Russian after a missing library.